The command-line tool's error-message tests are not laid out the way the project's formatter would lay them out. Several data rows put the expected message on a separate continuation line even though the whole stream of arguments, exit code and message could sit on one indented line. A formatting pass over this file therefore shows differences, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly. No test name, argument list, exit code or expected message text should change, so the tests check exactly what they check today.

The data function builds its rows as QTest::newRow(name) followed by a chain of streamed values: a QStringList of arguments, an exit code (2 for usage errors, 1 for missing or unusable files) and the expected message. For some rows, such as "one argument too many", "option of another command", "field not searchable", "archive name not found" and "archive path not found", the chain starts right after newRow and wraps the message onto a line aligned under the first `<<`. "field not searchable" even splits the QStringList literal in the middle, leaving "Note" alone on its own line. The formatter prefers a different break for these rows. It breaks after the newRow call, indents the chain once, and keeps the list, the code and the message together when they fit.

The cause is only layout. These rows were wrapped by hand or by an older configuration, and the current formatter settings do not reproduce that wrapping. Other rows, such as "unknown option" and "value missing", keep the aligned-continuation style. The formatter probably leaves them alone because their first line already fits. So I will not restyle every row by hand to one pattern. I will accept whatever the formatter emits, so that a later formatting run produces no differences at all.

The main risk is changing what a row asserts. The message strings have to stay byte-for-byte the same. That includes the %P placeholder, the escaped quotes around "Note" and the \u00E8 in "non è un file di archivio". I will not split any string literal or merge adjacent ones. The long "folder with a path" message is already two adjacent literals and stays as it is. The argument order inside each QStringList must also be kept. For "field not searchable", that means "--field" followed by "Note" must be rejoined correctly when the list goes back onto one line.

The same pass probably touches the neighbouring tool tests too. There it reorders includes, realigns cardOf continuation arguments and rewraps long QStringLiteral expected texts. In the shared test kit, cardOf is also rebuilt on a shared card fixture, and those touched files still need their own look. For this file, nothing outside the data function needs to move.

No new test is needed. What I need to confirm is that the data-driven test still produces the same set of row names, each with its original arguments, exit code and message, and that every row still passes. Running the formatter over the file afterwards should report no changes.